The downloader has no way to cap how much bandwidth it uses. With several transfers running at once it can fill a slow or shared connection. Users want a curl-style `--limit-rate RATE` option that takes bytes a second, or a number with a K, M or G suffix in either case (1024-based). The cap should apply to the whole job, not to each transfer. Values too low to keep a transfer above the stall time-out, and malformed values, should be refused with a clear message. Giving the option twice should be refused too.

Today the command line knows `--download`, `-o`, `--site`, `--proxy`, `--jobs`, `--retries` and `--name`. None of them touches transfer speed, and nothing in `Options`, `ui::App` or `DownloadSettings` carries a rate. So I need a new value-taking option, a field that holds it, and a path from `ParseCommandLine` through `ApplyTo` into the settings the download job reads. The option should behave like its neighbours. It goes in the `takesValue` list so that both `--limit-rate 2M` and `--limit-rate=2M` work. A `rateGiven` flag refuses it a second time, the way `retriesGiven` and `nameGiven` do.

For the value I'll follow curl's syntax, because users will reach for it from habit. A plain number is bytes a second. A trailing k/K, m/M or g/G multiplies by 1<<10, 1<<20 or 1<<30. I'll write a `RateOf` helper beside `RetriesOf` and parse in the same style. I strip the suffix first, then require `AllDigits` on what is left. That way a bare "K", with nothing left after the suffix comes off, fails like the empty `--retries=`. An unknown suffix such as "2T" also fails, since the T is not a digit. As in `RetriesOf`, I drop leading zeros before checking the length. I refuse more than 12 digits, so a long string of zeros is not rejected by mistake and `std::stoll` is never handed something huge.

The lower bound matters more than it looks. The transfers have a stall time-out that trips when they run under 1 KB/s for 60 s. A cap below that would make every download fail by time-out rather than just run slowly. So I'll add `kMinLimitRate` = 2048 next to `kMaxRetries`, with a comment giving the reason, and refuse anything below it. The error names the examples and the floor: "--limit-rate needs bytes a second such as 500K or 2M, at least 2K, not \"...\"". A zero value is refused along with the rest, so `limitRate` = 0 can safely mean "no limit" in `Options`, `App` and `DownloadSettings`.

I could hand the rate to libcurl per transfer, which is what the curl syntax hints at. But then `--jobs 4` would quietly quadruple it, and the user means a cap on the whole job. So the setting is one number for the job, shared by its transfers. Enforcing it probably means a shared limiter that each transfer's sink reserves bytes from before writing. When the limiter asks it to wait, the sink sleeps on the job's cancel token, so ending the job still stops promptly. That plumbing lives outside this file. Here I only have to make sure `ApplyTo` copies `options.limitRate` into `app.limitRate`, and that the settings builder passes it on into `DownloadSettings`.

The usage text needs an entry that says plainly what the option does. The rate is for all transfers together, whatever `--jobs` is. The suffixes are 1024-based as curl takes them, and the floor is 2K. I'll also include `<cstdint>` for `int64_t`.

The tests should cover three things. First, bad usage: "1K" falls under the floor, "2T" has an unknown suffix, a bare "K" has no digits, and a repeated option is refused, each with its exact message. Second, good values reach the app: "500k" with a lower-case suffix gives 500*1024, "=2M" in the equals form gives 2*1024*1024, and a plain "4096" stays as bytes. Third, when the option is absent, `app.limitRate` stays 0.